The sixteen-row AVX2 path of the box blur does its transpositions the slow way. Transposing rows in, it transposes rows 0–7 and rows 8–15 as two separate 128-bit 8×8 transposes and then glues the halves into 256-bit vectors. Storing back, it splits each vector into halves and transposes each on its own. That doubles the shuffle work the wide path is supposed to save. I want the sixteen-row path to do one transposition for both halves on each side. Output must stay byte-identical, including the partial last lane group and blocks with fewer than sixteen rows.

Today transposeIn16 calls transposeEight twice, once for firstRow 0 and once for 8. Each call loads eight bytes per row, widens them with _mm_unpacklo_epi8 against zero, runs transpose8 on __m128i, and leaves the results in top and bottom. Then _mm256_inserti128_si256 joins each pair. storeBlock16 does the reverse: it extracts both halves of every block vector, calls transpose8 on each set, and hands each to storeEight. So every sixteen-row block pays for two 128-bit transposes plus lane insertion and extraction on the way in and on the way out.

The AVX2 unpack instructions (_mm256_unpacklo/hi_epi16/32/64) work within each 128-bit lane. That means the same unpack network as transpose8, written with 256-bit intrinsics, transposes both halves at once. I'll add transpose8Halves for that. The one requirement is that vector r holds row r in its low half and row r + 8 in its high half. On the way in, I can meet it by loading both rows' eight bytes, joining them with _mm_unpacklo_epi64, and widening with _mm256_cvtepu8_epi16, which zero-extends the low eight bytes into the low 128-bit lane and the next eight into the high one. After the transpose, vector l holds lane from + l of rows 0..7 low and rows 8..15 high, which is the layout boxAlongBlock16 already expects. On the way out, the same transpose leaves vector r holding rows r and r + 8. _mm256_packus_epi16(v, v) packs per lane, so the low 64 bits of each 128-bit half are that row's eight bytes.

To make this fit, transposeEight and storeEight have to be split apart, because their bodies bake in the 128-bit transpose. I'll pull out the per-row pieces. eightBytes does the bounded load: it copies through a zeroed tail buffer when fewer than eight bytes are available, so nothing past `to` is read. storeEightBytes does the single-row store: a direct _mm_storel_epi64 when channels is 3 and width is 8, and otherwise storeLanes through an aligned line buffer. The 128-bit transposeIn and storeBlock then inline their own loops around these helpers, and behave as before.

Another option is to keep two 128-bit transposes and only tidy the glue. That misses the point, because the shuffle count is the cost. A full cross-lane 16×8 transpose is also unnecessary, because the block layout already splits rows by half.

Edge cases. The last lane group can be narrower than eight. That is handled per row in eightBytes on load, and by width going to storeLanes on store. Blocks with fewer than sixteen rows must not write rows that don't exist. The store loop runs r below min(rows, 8) and writes row r + 8 only when r + 8 < rows, which matches the old pair of storeEight calls. Loading still reads all sixteen row pointers. That was already true before, so BlockRows presumably fills the unused ones with valid rows, but the padding for short blocks deserves a look. The zero-filled tail means the padded lanes are zero, as before.

A test should compare the sixteen-row path against the eight-row or scalar path byte for byte. It should cover several widths, including lane counts that are not multiples of eight, 3-channel and other channel counts so both store branches run, and heights that leave a final block of 9 to 15 rows and of 8 or fewer.